When the project is built without video support (QUORVANE_VIDEO undefined), droppedFile_data in the dialog command tests declares a `video` string it never uses. This probably draws an unused-variable warning, which can fail builds that treat warnings as errors. The video-less build should compile cleanly.

In droppedFile_data, the `video` path string "<video>/rate_24000_1001.mkv" is declared near the top, next to `srt` and `second`. Its only readers are the rows inside the `#ifdef QUORVANE_VIDEO` block. When that macro is off, the local is dead, and the compiler probably warns about an unused variable. I plan to move the declaration inside the `#ifdef`, just before the first video row. That keeps the variable's scope matched to its use. Marking it `[[maybe_unused]]` or wrapping only the declaration in its own `#ifdef` would also silence the warning, but both leave the guard split from the code that needs it.

Nothing else in this function reads `video`, so the rows outside the guard are unaffected. The video rows get the same value, so their behaviour stays the same. No new test is needed. The check is that the test compiles cleanly both with and without QUORVANE_VIDEO.